The benchmark's batch baseline is unfair. It times one Analyze call of the whole series in freshly allocated memory, while the streaming side reuses its own buffers. That inflates the batch time and skews the stream-versus-batch comparison. The batch figure should instead be a stable, warm-memory measurement.

Right now BatchSeconds calls the free Analyze once, takes the thread-CPU time around it, and returns that single sample. Each call builds a new Analysis, so the measured time includes faulting in pages for a fresh allocation. The stream keeps its memory across appends, so the two numbers don't measure the same thing. A single sample is also noisy.

I'll hold one Analyzer and one Analysis outside a loop and call analyzer.Analyze(..., whole) six times, so each run writes into memory kept from the run before. Run 0 only fills that memory and is not counted. Of runs 1 through 5 I keep the lowest, and run 1 seeds best so the 0 starting value never wins. Taking the best rather than the mean matches the goal of leaving out allocation and paging noise. I need to confirm that the Analyzer overload writing into an existing Analysis exists and gives the same results as the free function. DoNotOptimize stays on whole.bars so the work isn't elided.